The settings test suite needs trimming. Its helper that reads back the stored `[Veltrano]` values takes three statements to read the file, drop a leading byte order mark and split the text into lines. It should do this in one pass, and any byte order mark in the text should be ignored, not only one at the very start. Two tests should also leave this suite: the one about a file at the read limit and the one about the base-directory rules for the folder. The remaining tests must keep passing.

Today `StoredValues` reads the file into a local `QByteArray`. If the text starts with the three byte order mark bytes, it removes only those. It then splits on newlines and collects `key=value` pairs while inside the `[Veltrano]` section. I want this to be a single expression in the loop header. I could keep `startsWith` plus `remove` inline, but that needs the local variable. Calling `replace` with an empty string on the temporary returned by `ReadSettingsFile()` does it in place and chains straight into `split('\n')`.

This is slightly broader than before. A mark anywhere in the file is now stripped, not only one at offset zero. For a helper that only reads values back for comparison, I think that is fine. A mark in the middle of a value would otherwise show up as stray bytes in the stored string and make an expectation fail for the wrong reason. The section check, the `indexOf('=')` test with `eq > 0` and the split into key and value stay exactly as they are. Tests that store a file with a leading mark still see the same map.

The two tests I am removing are `AFileAtTheReadLimitIsReadAndASaveBeyondItWritesNothing` and `TheFolderFollowsTheBaseDirectoryRules`. The first writes a file of `MaxSettingsFileBytes` and one just under 1 MiB, opens a `Window` twice for each and closes the first, and checks stderr for "could not save" and "the defaults are used". The second checks `ConfigFolder` against a table of XDG config home and home values. Once they are gone, this file probably no longer needs `MaxSettingsFileBytes` or `ConfigFolder`. Whether any remaining test still uses them, and whether their includes or declarations can go, needs a look. The same goes for whether that coverage lives somewhere else. I should not assume it does.

Alongside this, the generator mix test `OverloadedSumsStayAtTheRails` is being unrolled from a loop over peak and trough into a straight sequence, so `<utility>` drops from its includes. The suite should still build and pass afterward. The key check is that every settings test that calls `StoredValues` gets the same values as before, including those that write a file starting with a byte order mark.